Host classes that expose an indexed property, such as a list's items, can only be read or written by naming the property, as in obj.Items[i]. Pascal code commonly writes obj[i] for a class's default property. Today that bracket is treated as ordinary indexing on the object and does not work. Host classes should be able to declare one indexed property as default, inherited by subclasses, so that obj[i] means obj.Name[i].

Today, when a postfix '[' follows an expression, the parser accepts it and builds an IndexExpr, whatever the static type is. A host object has no array shape to index, so list[i] cannot reach the indexed property. I want HostClass to record a default property name, stored lower case to match member lookup, and to resolve it up the parent_ chain so subclasses inherit it. In the postfix loop, I check for '[' without consuming it. If e->staticClass reports a default name, I rewrite e as a member access with that name and leave the bracket for the next pass of the loop, which then indexes the property the usual way. This way indexing is not handled twice.

This only works when the class is known at compile time. Dynamically typed values keep the old path. A test should cover read and write through obj[i] on a class and on a subclass that inherits the default, and should show that a class without one behaves as before.

Alongside this, I am adding strCall, which parses Str(x:w:d, s) and moves the width arguments after s. That needs its own test with zero, one and two widths.